Only the main window's own menus, toolbar and tooltips are coloured in chalk. Dialogs, sheets and scroll bars each patch their own colours, or fall back to the host platform's look. Every widget in the app, including top-level sheets, should share one chalk look that is the same on every desktop. Fixing this spot by spot keeps missing cases.

Right now MainWindow's constructor builds its own palette with a local chalkPalette helper. It sets Window, Text, Button, ToolTip and Highlight roles from Chalk colours and calls setPalette on itself. That palette only reaches the window's children. A top-level sheet such as RuleEditor does not inherit it, so RuleEditor copies its parent window's palette by hand. ShredderScreen hand-writes a scroll bar style sheet. Anything else drawn by the platform style stays grey. The real fix is an app-wide style, a Fusion-based proxy that supplies the full chalk palette, so every widget picks it up whatever its parent. That makes the window-local palette redundant, so I drop chalkPalette and the setPalette call here. Keeping both would let the two palettes drift apart.

With the helper gone, RuleEditor can start from its own palette() and only lighten Window and Base. The scroll bar style sheet can go too, though I still need to check that the thumb reads on the board. I also need to check that the app-wide style and palette are installed before MainWindow is built, or the window loses its colours. A test should check that a parentless dialog reports the chalk Window and Text colours.